The console end-to-end tests check only that the right video mode is reported for each terminal. They never check the colours or attributes that actually reach the screen, so a swapped palette, for example blue and red the wrong way round, would pass. They also have no coverage of looking at a pending key without consuming it. The tests should confirm the real renditions on the tmux screen for colour terminals and for monochrome ones. They should also confirm that a peeked key stays queued and is the next key read.

Today VideoModeAndColours runs the probe under four setups: xterm-256color, xterm, xterm-256color with NO_COLOR set, and vt220. For each it waits for "video mode 3" or "video mode 7" and then sends F10. That shows the mode was chosen but says nothing about how the attribute bytes were translated. The risky part of that translation is that PC colour 1 is blue and 4 is red, while curses numbers them the other way round. Bright foregrounds also come out differently: a 256-colour terminal can use colours 8–15, but plain xterm only gets bold plus the base colour. Monochrome has its own mapping, with 0x01 shown as underline and 0x70 as reverse.

I want each case to carry a list of escape-sequence fragments that must appear in the screen as tmux renders it with attributes. The probe's colour row prints the digits 0–F in foregrounds 0–15, so a fragment like "\x1b[34m1" says digit 1 is blue and "\x1b[31m4" says digit 4 is red. On xterm-256color, "\x1b[94m9" covers bright blue and "\x1b[97m\x1b[44m Tabulon" covers white on blue. On plain xterm, the bold form "\x1b[1m\x1b[30m8" must appear instead. For both monochrome cases I check "\x1b[4m1" and "\x1b[7mreverse". Substring matching on screenWithAttributes is looser than comparing whole rows, but it holds up if unrelated screen content moves. When a fragment is missing, the failure message prints it without the leading escape byte, though a fragment with a second escape sequence, such as the Tabulon ones, still carries that one.

Separately, peekKey needs coverage. The probe gets an F6 handler that redraws the screen, then polls peekKey with 20 ms delays until a key is waiting. It then writes "peeked XXXX again XXXX" to row 21, calling peekKey a second time to show that the first call didn't consume the key. The header comment of the probe has to document F6.

The new test waits for "last key #0", then sends F6 and waits for key #1 to show as 0x4000. Next it sends C-PPage and expects "peeked 8400 again 8400". Finally it expects shown(2, 0x8400), which pins down the important behaviour: the peeked key is the one the main loop reads next, not lost or doubled. The redraw before polling matters because the probe blocks inside the loop, so the F6 line would otherwise not reach the screen.

One thing still needs a check: that the encodings tmux reports for plain xterm really put bold ahead of the colour code in that order, and that "Tabulon" and "reverse" are on the probe screen with those attributes.